Several source files each manage COM and Win32 resources their own way. This one carries a private VARIANT owner class, another clears a VARIANT by hand, and elsewhere module handles, command-line buffers and OLE initialisation are paired up manually. I want these to rely on one shared family of owners so each resource is released exactly once, even on early returns. The plug-in record built here must stay exactly as it is.

MakeRecord builds the record the host keeps as a zero-based SAFEARRAY of VARIANT strings from kRecord. It relies on a file-local UniqueVariant that calls VariantInit on construction and VariantClear on destruction, and hands out a reference through get(). The reader of this record does the same job by hand with VariantInit and VariantClear around SafeArrayGetElement and VariantChangeType. The local class duplicates what the shared UniqueVariant will provide, and the manual pairing in the reader is easy to break when someone adds an early return. I will delete the local class and write through the shared owner's out() pointer. This matches how UniqueBstr already works once it moves onto the common base. I prefer that to keeping a get() that returns a mutable reference, because out() makes it clear the slot is being filled. It probably clears any previous contents first, and I should confirm that in the shared header. Here every owner is freshly constructed, so clearing first changes nothing.

Ownership stays the same. Once vt and parray are set, record owns the array, so an early E_OUTOFMEMORY or a failed SafeArrayPutElement leaves it with the caller to clear. SafeArrayPutElement copies the VARIANT, so each entry keeps its own BSTR and frees it at the end of the loop iteration. A test should check that the record holds the same number of BSTR elements as kRecord, in the same order and with the same text. It should also read the record back through ReadRecord to confirm the pairs still parse.